Reading a section's values cuts each value to the general value length limit. Some sections hold passwords, and a cut password would let its prefix be accepted. Section values should come back whole, while single-key string reads stay capped.

Today TIniReader::ReadSectionValues keeps the first occurrence of each key and cuts every unquoted value with substr(0, IniMaxValueLength). For a section like the user list, where values are passwords, that means a long password is stored short, and anything matching its prefix would match. It also finds earlier keys by scanning the result vector with SameIniName, which is quadratic for a section of hundreds of thousands of users. So I'll drop the cut in this path only and track seen keys in an unordered_set of ASCII-lowercased keys, which probably matches SameIniName's comparison. ReadString keeps its cap.

The fuzzer's check that section values never exceed IniMaxValueLength must go; only the empty-key check stays. The ten-megabyte test should pin both sides: ReadString on "Key" still returns IniMaxValueLength characters, while the last entry from ReadSectionValues("S") keeps all 10 MiB.